The test of two threads sorting and restoring blocks at the same time belongs with the thread tests, but it sits with the transform tests, because the helpers that sort, restore and walk in stretches are local to that file. I want the thread test file to check that two threads, each with its own sort and restore storage, can work through different blocks at once and get exactly the bytes, index and no-stop result that a single thread gets. The blocks should cover text, random bytes and repeated random bytes, in sizes that rise and fall so storage grows mid-run.

The thread test file covers both directions with one thread and with two, but only through the programs. The transform test file carries `forward`, `inverse`, `stretched` and `repeatedrandom` in its anonymous namespace, and its header comment still lists "two threads sorting and restoring at once" among its cases. So the concurrent transform check probably lives there and can't move without its helpers. I'm moving those helpers into a shared `tests/transform_support.h`, so both files include them, and putting the concurrent test in the thread file. The transform file's comment then has to drop that clause. Duplicating the helpers in the thread file would be quicker, but they would drift apart.

The test builds two work lists. Thread 0 gets prefixes of one `textblock(300000)` of 300000, 5000 and 120000 bytes. Thread 1 gets `makeblock(0, n, rng)` of 7000 and 250000 bytes plus `repeatedrandom(200000, 100000, rng)`, which puts counters into head slots. Sizes go up and down so each thread's `sortspace` and `unsortspace` have to grow while the other thread is walking. The expected sorted bytes and index are computed beforehand on the main thread with fresh storage.

Each worker has its own storage and its own `mt19937` seeded with its number for the stretch lengths. A `std::latch` of 2 makes both workers start together. Each job runs three rounds of forward, inverse, and `stretched` with stretches up to 5000. Each job's run within a round is wrapped in `stopcode`, so a stop counts as a failure instead of escaping the thread. Failures go into `wrong[t]`, one slot per thread, so the threads never write the same counter. The main thread joins both and expects zero in each slot. `stretched` still makes its own gtest check from the worker thread, which gtest should handle where it has thread support. What the test must pin down is that separate storage gives the single-thread result under concurrency. The sanitizer builds should catch any sharing between the two threads.